Privacy zones in Halvex.ini already keep matching positions out of a clip bundle, but the user is never told which settings file applied, how many zones it held, or how many positions were dropped. The gpx, csv and kml route exports should leave out the same points as a clip. A zone line that cannot be read must stop the export with a message naming the file, the line number and the line, and nothing should be written. The user also needs a way to name another settings file with --privacy or to opt out with --no-privacy. Without all this, a user cannot tell whether their zones protected anything.

Today the clip command reads [PRIVACY] from the working folder's Halvex.ini and drops positions inside a zone. The existing test shows the first two of six points falling inside a 150 m zone and missing from the CSV and GPX. That filtering happens without a word. The run says nothing on stderr, and the manifest records nothing about zones. The standalone route commands (gpx, csv, kml) probably do not consult the zones at all, so a plain route export may still hand out exactly the positions a clip hides. I also suspect a malformed zone line is skipped or read loosely, which would let the export go on without the protection the user meant to set.

What I want is one reading of the zones, shared by clip and the route exports, that either yields a list of zones with their source or fails with a located message. Every export then reports on stderr what applied. With a file it says "privacy: 1 zone from " plus the path. With no file it says "privacy: no zone set in ". With the opt-out it says "privacy: no zone applied (--no-privacy)". After filtering it says "privacy: N positions left out". The clip manifest gains choices.privacyZones and choices.positionsLeftOut, and each entry in sources carries its own positionsLeftOut. That way a two-source bundle shows that the front recording lost 2 and the other lost 0. Keeping the filtering at the export boundary, not inside each writer, means gpx, csv and kml cannot drift apart.

The --privacy option names another file, and --no-privacy opts out. Giving both is a usage error with exit code 2. Naming a file that does not exist is also an exit-2 error, saying "none.ini: no such settings file". A silent fallback to no zones there would defeat the point.

Strict parsing is where the edge cases pile up. The radius can be nan, inf, empty, negative, or carry a unit suffix like 25m. The coordinates can carry N/E letters, or use commas as decimal separators so the field count is wrong. There can be an extra fourth field. COUNT can be missing, zero, negative, non-numeric, or disagree with the number of ZONEn lines. A ZONE1 can appear twice, or ZONE2 can sit beyond COUNT=1. A key can be misspelled as ZOME1, or a bare line can have no key at all. Each failure must point at the offending line as "Halvex.ini, line " followed by the line text and ": ", so the user can find it. Other sections such as [UI] must not disturb the line numbering. On any such failure both clip and gpx exit 2, print nothing on stdout, and leave the folder holding only Halvex.ini.

Other parts have to follow. The export dialog should show how many positions were left out in its done message. It should name unreadable zones when it opens while keeping the lines editable. The installed command line should read zones from $XDG_CONFIG_HOME/halvex/Halvex.ini rather than the working folder. The overview map gains a right-click item that adds a zone. Those sit in their own tests.

The tests here pin down several things. The clip case asserts the stderr lines, the manifest totals and the per-source counts. A table of cases covers no file, a named file and the opt-out, checking the message and the trkpt count each time. A loop over gpx, csv and kml asserts that 139.700000 is gone and 139.702000 remains. The conflicting-option and missing-file exits are checked. Finally the table of bad lines is run through both clip and gpx, with the folder checked to hold only Halvex.ini afterwards.